The helper that runs a command-line program with a time limit and returns its exit code and output is declared in a test header that also pulls in gtest and JUCE audio formats. Code that only needs to launch a program has to take on those unrelated dependencies. It should be usable from its own lightweight header so other support or tooling code can call it without the test-assertion baggage.

Right now this header declares the ProgramResult struct (exitCode and output) and runProgram, whose defaults capture stdout and stderr and use a 60000 ms timeout, reporting -1 when a program is killed for running too long. It sits next to bytesOf and the gtest and juce_audio_formats includes. I want to move the struct and declaration into a separate support header under support/RunProgram.h and include it from here. That way existing callers keep compiling unchanged, and new users can include only the small header. Splitting it out is better than copying the declaration, which would drift.

The default arguments and the comment about the -1 exit code must move with the declaration. The definition probably sits in a matching .cpp that now needs to include the new header, and the build files need to list it. A test should check that a trivial command returns exit code 0 and its output, and that one overrunning the timeout comes back as -1.